The cpp-httplib test fakes have two problems. First, the shared header for starting a fake's server pulls in all of httplib.h, so every test that includes it pays for that whole header, even tests that only want to read what a fake recorded. Second, the Llm and ElevenLabs fakes each declare an identical nested record of a seen request (path, lowercased headers, body). The fakes should share one request record, and that record should be cheap to include. Each fake's documentation should also say whether it keeps the path as sent or percent-decoded.

Today the shared header defines listen_on_loopback and lowercased_headers inline. That forces it to include httplib.h, along with chrono, cctype and stdexcept. listen_on_loopback binds to any port on 127.0.0.1 and starts listen_after_bind on the fake's thread. It then polls is_running every millisecond, and at the 10001st iteration it stops the server, joins the thread and throws "does not start", because stop does nothing before the loop runs. Separately, Llm::Call and ElevenLabs::Call are the same three fields. ElevenLabs comments its path as sent and Llm says nothing. The ElevenLabs header avoids httplib only by forward-declaring httplib::Server.

I'll turn the shared header into the one place both fakes get their common pieces. It gets a namespace-scope fakes::Call. It forward-declares httplib::Server and httplib::Request instead of including httplib.h, and keeps listen_on_loopback and lowercased_headers as plain declarations. The bodies move unchanged into a source file, which probably needs creating and adding to the fakes' build target. Splitting into a separate record-only header is an option, but the listening helpers cost nothing once they are declarations.

Because the meaning of path differs per fake, the shared Call comment defers to each fake's header. The ElevenLabs and Llm headers now state "as sent, before percent-decoding" and "percent-decoded" respectively. The nested Call types go away. ElevenLabs includes the shared header in place of its own forward declaration, and Llm probably needs the same include. The calls() definitions return std::vector<Call>. Any test naming Llm::Call or ElevenLabs::Call needs a look and should switch to fakes::Call. A test should pin that ElevenLabs records a percent-encoded path verbatim while Llm records it decoded, and that header names come back lowercased.